On a Windows console window, list columns that pad names to a fixed width come out misaligned whenever a name contains non-ASCII characters. The padding counts bytes, not the columns the console actually shows. Column filling should follow what each console really displays. Files and pipes should keep the UTF-8 rule used everywhere else.

Today every table fills its name or cost column using the byte size of the text. That is `name.size()` in the site, item, offer and planet lines, with either a local `columnFill` or an inline fill. A multi-byte UTF-8 name is therefore counted too wide. A Windows console window decodes bytes by its output code page, so the width it shows can differ from the UTF-8 count. I'm giving `Console` a virtual `textWidth` that defaults to `utf8TextWidth`, plus a `columnFill(text, width)` built on it, and moving all callers to `console.columnFill`. This puts the measuring rule on the console that does the showing, not in each menu.

In `WindowsConsole` I capture `GetConsoleOutputCP()` in the constructor and override `textWidth`. With `screenControl_` set it uses `codePageTextWidth` with that code page. Otherwise, on a file or pipe, it uses the UTF-8 rule. Tests should pin the fill for a name with an umlaut under UTF-8, an over-long name getting no fill, and the code-page path.